Whether a job is cut colour by colour is not something the user can choose directly. It seems to follow from which sidebar tab happens to be open, so just looking at another tab can change what gets cut. The "Cut by Color" tab needs its own visible on/off control, above the colour list, that decides whether the window cuts colour by colour in the listed order, no matter which tab is shown. Turning it on or off should count as a settings change, like reordering rows or changing a carrier. The control's label must follow the current language.

Today the Cut by Color panel has only the colour table and the Move Up and Move Down buttons. `ComputeCutByColorLayout` puts the list at y=8 with a height of `std::max(height - 62, 120)`, and the buttons sit at `height - 40`. The panel posts `kEventConnectionSettingsChanged` when the order or a carrier changes. Nothing in it says whether cutting by colour is on. The sidebar is being changed so that switching tabs no longer posts that event ("which tab is shown changes nothing that is cut"). So the on/off choice has to live somewhere explicit, and this panel is the obvious home.

I'll add a `QCheckBox`, `byColour_`, at the top of the panel. The layout struct gets a `byColour` rect at (12, 8, width - 24, 28). The list moves down to y=44 and its height becomes `std::max(height - 98, 120)`. Its bottom edge stays at `height - 54`, the same as before, so the buttons and the gap above them don't change. The object name `cutByColourSwitch` lets tests and style sheets find the control. `ApplyTexts` sets the label from a new entry, `cut_core::ExtraText::CutByColourSwitch`. That text table lives elsewhere and still needs the entry and its translations.

I could have let the main window poll the checkbox, or only post the event. Instead, a user toggle does two things. It emits a new `CutByColourChanged(bool)` signal, and it posts `kEventConnectionSettingsChanged` to the event target, the same path that order and carrier changes already take. That keeps the event target's handling uniform, while the signal gives a direct hook to anything that wants the value itself.

The restore path is the subtle part. When the window loads a stored value into the panel, the load must not look like a user edit. Otherwise restoring would re-save the value or start a pointless recomputation. So `SetCutByColour` wraps `setChecked` in a `QSignalBlocker`, and the header documents that setting it emits nothing. `CutsByColour()` reads the state, and `CutByColourSwitch()` exposes the widget. The destructor already disconnects every sender from `this` so that teardown doesn't reach rows that are gone. `byColour_` goes into that list too, in case a late toggle arrives during destruction.

Outside this file, the main window probably needs to read `CutsByColour()` where it currently infers colour mode from the active tab. It also has to store the value in settings and restore it through `SetCutByColour`. I'll check every place that tied cutting mode to `kEventConnectionSettingsChanged` coming from a tab switch. `Relayout` now also places the checkbox. The existing button-widening logic there stays the same.

Tests should pin down several things:
- The layout rects: the switch at (12, 8, width - 24, 28), and the list at y=44 with its 120-pixel minimum height on small panels.
- The list's bottom edge staying where it was.
- `SetCutByColour(true)` changing `CutsByColour()` without emitting `CutByColourChanged` or posting any event.
- A simulated click emitting the signal once with the new state and posting `kEventConnectionSettingsChanged` to the target.
- `ApplyTexts` giving the checkbox a non-empty label.